A conversion whose output file turns out to be its own source video, whether by the same path or through a symbolic link, empties or removes that source before FFmpeg reads it. It should instead fail at once with a clear message and leave both files untouched.

Right now the output file helpers can open, empty and remove a path (remove_file_if_possible unlinks whatever file is there), but nothing asks whether that path is the source. Comparing strings would miss a symlink, a different spelling of the path or a hard link. So I want a helper that calls stat on both paths and compares st_dev and st_ino. If either stat fails, the answer is false, since a missing output cannot be the source. A path with an embedded NUL also gives false, because c_str would cut it short and could stat the wrong file.

The conversion code can then report "the output file … is the source video" as a command failure before anything is written. A test should pass the output path directly and through a symlink, then check that the reply is that failure, that the earlier output contents survive, and that FFmpeg never ran.